When the uninstaller meets a junction inside the installation folder, it deletes the junction itself. It does so both for a folder listed for removal and while emptying the folder. Nothing behind the junction is touched today, but deleting a link could still reach what it leads to. So the uninstaller should leave every junction alone: it should neither enter nor delete it, and it should report it as left behind. Ordinary files beside it must still go. A check on where a path really leads should decide which removals are allowed, not the name it was reached by.

Today `RemoveFile` and `RemoveEmptyFolder` take the folder a path was checked against as a plain string. Elsewhere, `BaseOf` picks the install folder or the path's own folder. A file named through a junction is already refused, because in truth it lies outside. A listed folder that is itself a junction is treated differently: it comes back as `Removed`, and the link goes away. `RemoveFolderContents` also deletes any junction it finds, reports zero failures, and leaves the folder empty. I no longer want the uninstaller to delete links at all. Deleting one could reach what it leads to, so a junction should stay and be counted.

A base folder string cannot say what is allowed outside the install folder. Copy targets and the start-menu group live elsewhere. So I am moving the check to a rule over the handle's final path, a `FinalPathRule`. Inside the install folder the rule asks whether the final path is still inside it. Outside, it asks whether a copy task wrote there or whether it is the program's group. I considered keeping the base string and only special-casing reparse points. That would still leave the outside-folder cases depending on how the path was named. The step runner also needs to resolve the special folders to their final paths. Otherwise a comparison against a final path would fail when a special folder sits behind a link.

For the emptying pass, I want junctions skipped and counted in `failed`. Plain files and folders around them should still be removed. The step counter's message should change too. A refusal now means a link, or a handle that is not what its name says, not only a link on the way.

The test should pin several things. Both direct removals return `Refused`. The file behind the junction still reads "keep me". With a second junction and an ordinary `own.txt` in the folder, emptying it reports exactly two failures. The listing afterwards holds only the two junction entries, so the ordinary file is gone. The rule in the test compares against `FinalPathOf(root)` plus a backslash. Since the junctions now survive, the test has to remove them itself before cleaning up the outside folder and the root.